The test driver that controls the program's dialog over standard input has no way to reproduce a Windows log-off. A test needs a command that delivers the log-off sequence to the dialog, so we can check that the program saves its state and exits cleanly.

Serve reads a command and an argument, dispatches on the command (book, progress and others), and writes a JSON answer or an unknown-command error to std::cout. At log-off the system first sends WM_QUERYENDSESSION and then WM_ENDSESSION, and none of the commands today drives the dialog through that pair. I'll add an "endsession" command that sends both synchronously to Dialog() with ENDSESSION_LOGOFF, with wParam TRUE on the second so the session really ends. SendMessageW fits better than PostMessage because each message is handled before the next one is sent, matching the order the system uses. WM_ENDSESSION comes through the plat namespace, probably because of how the windows fence header wraps it, and that needs a look.

Normally the dialog ends the process, so no answer is expected, and the header comment should say so. If SendMessageW does return, the process is still running, and the command answers with an error saying the program went on after the session ended. A test should send "endsession" and check that the process exits with no output, and that the book and progress files are complete afterward.